When a camera control such as brightness changes while no stream is running, a snapshot button press should still reach the waiting program promptly. The pending change should wait for the next stream's first frame instead of holding the button indefinitely.

The snapshot button path probably defers delivering a press while a control change is still waiting to be applied, so that a snapshot is not taken with stale settings. That waiting seems to assume a stream will soon deliver a frame that completes the change. When no stream runs, no frame arrives, so the press is withheld and the program waiting on the button never gets its answer. The fix I want is to let a pending change stay queued for the next stream's first frame, while a press made with no stream running is answered right away. I will not flush or apply the change immediately just to unblock the button.

The code that gates button delivery on pending settings still needs a look, to make it conditional on an active stream. I'll add a test that opens the camera with register polling disabled and no stream. It bumps the user brightness setting, calls ApplySettings(true, true) and presses the interrupt-report button. It then expects program->WaitFor to return a non-negative value within one second, and finally releases the button.